When a key block's usage or mode of use doesn't allow an operation, the refusal names that operation. So far the names cover only PIN, PVV, offset, CVV, DUKPT and card-key uses. MAC computation and verification (CBC-MAC, retail MAC, CMAC, HMAC) and data encryption and decryption are being added, and refusals for those need correct names too.

Right now requireUse builds its refusal ("… may not X: it needs usage …") by indexing a local kOperations array by KeyUse. That array is separate from the kRules table in the key-use rules file, which holds the usages and modes, and only kOperations has a static_assert tying its length to KeyUse::CardCryptograms. The MAC and data-cipher uses append new KeyUse values after CardCryptograms. That means two parallel tables would have to grow in step. If one is missed, the operation name and the required usages stop lining up.

I'm moving the operation name into the rule itself. RuleText gets an operation field, keyUseRule returns it, and here I take it from rule.operation. rule is the KeyUseRule this function already uses for rule.usages. With that, the local table and its assert go away, and one static_assert against KeyUse::DecryptData guards the single table. Everything stays as characters, with no pointers, so nothing is relocated at startup. Tests should check that the refusal for a MAC use and for a data use names the right operation, for example "may not compute a retail MAC" and "may not decrypt data".